GLib resources in the shell are freed by hand, with a different pattern almost everywhere. Some places call g_free or unref directly, and some use ad-hoc unique_ptr deleters. That makes leaks and mismatched frees easy to introduce. We want one shared, automatic ownership idiom for GLib-allocated values across the shell, including the IPC request decoder.

Right now decode_ipc_request unescapes the command name with g_uri_unescape_string. It holds the result in a std::unique_ptr<char, decltype(&g_free)>, which has to be given g_free at construction. Elsewhere, the shell class keeps its own GObject-only GRef alias with a GObjectUnref deleter. Other places free strings, errors, variants and objects by hand. The cause is simply that there is no shared owner that knows how to free each GLib type. So I'm moving GRef out into a common header and making it pick the right release function for gchar, GError, GVariant, GObject types and the rest. Every caller then writes the same thing.

Here the behaviour must not change. A null result, such as an escaped NUL gives, still counts as naming no command, and so does an empty decoded string. GRef must keep a working boolean test and get(), and it must free with g_free for gchar. The other files also adopt the header, and the old alias in the shell header goes away. A test should check that a percent-encoded name decodes correctly. It should also check that an undecodable or empty name still yields "IPC request names no command".